The database layer accepts only SQL text. Any value a caller wants in a statement, such as a name, a number, a blob or a NULL, has to be spelled into the text by hand. The PostgreSQL lock key is escaped into a literal the same way. This is fragile. Text that looks like SQL can change the statement, and bytes with embedded zeros or NULLs don't fit well into text at all.

Execute and OpenRecordset should take a list of values that reach the statement as parameters, on both the PostgreSQL and SQLite backends. Each value should come back with the type it went in with, and a statement given the wrong number of values should be refused.

Today `PgConnection::Execute` and `Open` take only a string. Everything funnels through `Simple`, which builds a list of plain strings: a pending "BEGIN", whatever sits in `queued_`, then the statement itself. `RunTogether` sends them with `PQexecParams` for a single statement, or `PQsendQueryParams` in pipeline mode for several, always passing zero parameters. `LockKey` is the one place that puts a value in. It escapes the key with `PQescapeLiteral` against the live connection, splices the result into `pg_advisory_xact_lock(hashtextextended(..., 0))`, and either queues that text or runs it. Callers have no way to hand over values at all.

Both libpq calls already have parameter slots, so the natural fix is to carry parameters alongside the SQL. I'll turn each queued or sent item into a statement that has SQL plus a vector of PostgreSQL parameters. `Simple`, `queued_` and `RunTogether` all work on that unit. In `RunTogether` each statement gets its own arrays of values, lengths and formats, built right before its send call and passed with its count. A BEGIN or the `SELECT 1` that `ReadConn` uses to open a transaction simply carries an empty list. The lock becomes `$1` with the key as a text parameter. That also removes the escape call and its separate error path, which needed `Live()` before anything had run.

I won't keep building literals and just add a helper for other types. Literal escaping depends on the connection. Bytes with embedded zero bytes have no sensible text form. And the point is that callers' values never become statement text. Sending values separately, in binary where it fits, keeps each type intact, and it lines up with SQLite, where the same values can be bound with `BindAll` on the prepared statement. That includes the lazy re-select there, which needs the same bindings as the original.

Some edge cases need care. A NULL variant has to become a null value, not an empty string. A blob must carry its length so an embedded zero doesn't end it. In a pipeline the parameter arrays only have to live until each send returns, so building them per iteration is fine. A queued lock and the statement that follows it must each keep their own values when they travel together. A table open has no statement to bind to, so values given with `dbOpenTable` should be refused. The PostgreSQL `Open` passes values only to `OpenSnapshot`, so that refusal probably belongs in the shared layer above, which still needs a look. The wrong number of values should fail before anything is changed, whether the server or our own check catches it.

Other pieces change alongside. The connection interface's `Execute` and `Open` gain a parameter list on every backend. `PgRecordset::OpenSnapshot` and `ReadWhole` take the converted parameters. `SqliteConnection::Execute` passes values to `Exec`, and `SqliteRecordset::OpenSnapshot` binds them on both the original and the lazy statement. The header comment on `Simple` should say that queued statements travel with it too.

The contract test, run for each kind of book, should insert a row whose name looks like SQL, with a blob containing zero bytes, and another with a NULL blob, inside a transaction that also takes a lock on that same text. It then reads back by `$1`, by reversed `$2`/`$1`, an integer in arithmetic, and a blob comparison, and checks the blob comes back whole. Too few values, too many, and values given with a table open must each throw, and the row count must stay at two afterwards.